Three windows (the clock window, the preferences window and the movie window) each repeat the same load-once-then-show logic, and each alerts a failed load in a slightly different way. Preferences even includes the clock window header just to raise that alert. I want one shared behaviour so all three stay consistent and easier to maintain.

Today showPreferences checks isNibLoaded_. If it is set, it calls awakeFromNib. If not, it stores the result of loadInterface in isNibLoaded_ and then either calls awakeFromNib or shows ClockWindow::kLoadFailedText through ClockWindow::showAlert with environment_.alert. ClockWindow::showWindow and MoviePlaybackController::showMovieWindow repeat the same steps. The movie one already goes through InterfaceFile::showAlert. Because the flag is only written after a load attempt, a failed load leaves it false, and the next call tries loading again. The combined version has to keep that retry.

I'm putting a static helper on InterfaceFile rather than ClockWindow, since that is where the alert and the load-failed text already live. It takes the flag by reference, a load callable, a show callable and the alert sink. Each call site becomes a single call with lambdas capturing this. That lets me drop the clock window include from this file. Tests should check three things: a load happens only once after success, a failed load raises the alert and retries next time, and a successful show runs awakeFromNib.